The soft-wrap layout code calls one wrapped row of a logical line by two names. The struct is `VLine` and the cache holds `vlines`, but the comments and the lookup functions call the same thing a "piece" (`piece_containing`, `piece_at_y`, `pieces_between`, `PieceShape`, `shape_piece`). Anyone reading the caret routines, the mouse handling, or the tests has to work out that both words mean one thing. I want a single term, "visual line", used throughout the layout header, the wrapper, the caret code and the tests. Nothing should change in behaviour.

The layout header already names the type for this idea `VLine`, and `LayoutCache` keeps them in `vlines`. Almost everything else says "piece". The struct comment reads "One soft-wrapped piece of a logical line". The lookup methods are `piece_containing`, `piece_at_y` and `pieces_between`. The caret code works with a `PieceShape` returned by `shape_piece`. In the wrapper, `EarlierLine` holds a span called `pieces`. No bug comes from this. The cost is to readers, who see `lines[layout->piece_at_y(y)]` assigned to a `const VLine&` and have to keep two names for the same object in their heads.

I could unify in either direction. Renaming `VLine` to `Piece` would be the smaller count of edits. But "piece" is vague, and it could be read as a byte range, a run or a glyph cluster. "Visual line" says exactly what the object is, a line as it appears on screen, and sets it against the logical line. The type name already points that way. So I keep `VLine` and rename the vocabulary around it. The methods become `vline_containing`, `vline_at_y` and `vlines_between`. The shape type becomes `VLineShape` and its builder `shape_vline`. The `EarlierLine` member becomes `vlines`. In prose I write the words out as "visual line" rather than "vline", so comments stay readable.

Every signature, return type and semantic stays exactly as it is. `vline_containing` still returns an optional index of the first visual line with start ≤ offset ≤ end, and takes the upper one at a soft-wrap boundary. `vline_at_y` still returns the last visual line whose top is at or above y, or the first one when y is above the text. `vlines_between` still returns a pair of indices. I carry those boundary notes over word for word, because they are the part callers rely on. The note on `VLine::start` that the line break belongs to no visual line also has to survive.

A few comments need more than a word swap. Longer phrases push some lines past the column limit, so the `update` doc, the `provisional` note and the `vline_at_y` note get rewrapped. The file's opening comment called visual lines "pieces of logical lines". I reword it to say they are the soft-wrapped lines that logical lines wrap into, which avoids a circular definition. The rewrap comment in the wrapper, about keeping visual lines before the edit and taking over those after it, keeps its meaning. The same goes for the `FIRST_WRAP_WINDOW` comment.

Beyond the header, I need to update every caller. That means the wrapper's `EarlierLine`, `Adder` and `Wrapper` comments and the `lower_bound` over `earlier.pieces`. It means `painted_shape`, `nearest_boundary`, `move_vertical` and `index_for_point` in the caret code, and the key tests, which call `piece_containing` and `pieces_between`. Painting and the input-method bridge probably call these methods too, so I should search the whole project for `piece` and `Piece` and not assume my list is complete. Local variables named `piece` should become `vline` as well, so the old word doesn't linger. I'll be careful with the word "piece" in unrelated senses, if any exist, and leave those alone.

Since behaviour doesn't change, no new test is needed. The existing tests have to compile against the new names and pass unchanged. `caret_line_in_view` and the re-wrap test that checks `vlines_between` spans more than ten rows are enough to confirm the lookups still answer as before. A clean build, with no leftover `piece_` identifiers, is the real check.